When a command waits for an adapter task (a RAID-5 parity scrub, a member's task in a multi-container create, and so on) and that task ends in some state other than done, the CLI prints the operation's failure message. The command still reports success, though. The wait hands back status 1, so the status check treats the command as having succeeded. A RAID-5 create whose scrub failed is even announced as created. A task that fails should fail the command, after the one failure message and with no second status line, so that scripts and users can trust the result.

Right now CliWaitForTask returns a bare FSA_STATUS. It returns 1 when the task finished or has left the list. It also returns 1 after it has already printed the function's failure message for a task that ended badly, and this is deliberate: FsaCheckStatus must not add "Command Error" text after that message. Otherwise it returns the failing library status. The current test pins exactly that: FsaCheckStatus on the result of a failed task gives 1. That is the bug. The caller cannot tell "finished" from "failed and already reported", because both come back as 1.

I could return some other nonzero sentinel for a failed task. But FsaCheckStatus would then try to print text for it, and every caller would need to know the magic value. Instead I will make the wait return a small struct, VC_TASK_WAIT, holding the library status and a taskFailed flag. VcReportFailedTasks returns the same struct. A new VcCheckWait turns the struct into a handler result: 0 after the status text for a failed call, 0 with nothing more printed for a failed task, and 1 otherwise. CliWaitForTask stays FSA_NODISCARD and VcReportFailedTasks becomes FSA_NODISCARD, so any caller I miss fails to compile instead of quietly ignoring the flag. The RAID-5 create path must also skip the Success announcement when the scrub failed. WaitforMultiContainer should wait for every member, remember whether any failed, and return 0 at the end, while still stopping at the first library error.

In this test, the gone-from-list, done and format cases should still pass through VcCheckWait as 1 with no output. Each failed-state case should show status 1, taskFailed true, VcCheckWait 0, and the function's message as the only output. The library-failure case (waitStatus 7) should still surface status 7. The emulator tests need the same split. A finishing job gives taskFailed false. A failing job gives VcCheckWait 0 with only the raid5 scrub message. A killed emulator gives a nonzero status other than 1 and a "Command Error" line.